Sources live in one flat folder, which hides the difference between ADC rules, acquisition run code, ADC UI and DAC core. Sort them into subsystem directories (adc/run, adc/rules, adc/ui, adc/core, dac/core) so ownership is clear. Every build, tool and test must keep working.

Right now this measurement file, in namespace z210::measure, includes acquisition_run.h, acquisition_texts.h, adc_divider.h, adc_rate_device.h, channel_table_device.h and output_core.h by bare name. That only works because everything sits in one include root. After the move, the run headers live under adc/run, the divider, rate and channel-table headers under adc/rules, and output_core under dac/core. So each include must name its path from the source root. I prefer that over adding every new folder to the include search paths, because the path then shows which subsystem a dependency belongs to. Shared helpers such as calibration_table.h, decimal_text.h, device_list.h, device_session.h, library_failure.h and result_format.h stay unqualified, since they are not being moved.

The same rewrite is needed in the tests, the simulator-based fixtures and the UI files, and the build probably needs the source root on its include path. I still need to check the build scripts for a listed-by-name file that is missing a folder. Nothing changes in behaviour. The check is a clean build of every target plus the existing test suite passing unchanged, which shows no stale include is left.